The send path and the receive-step error report each build the text of a COM failure their own way: the error's description, then the message library's text for its code, with a special case for the unspecified database error. The copies can drift apart. Both should share one way of producing that text, and each should keep its own fallback and inserts.

Right now ReportStepError takes the error's description. If that is empty it asks CKdSmartMessage for the code's text. For the unspecified database code it inserts the resource string for "unspecified"; for other codes it uses the placeholder inserts "?", "??", "???". The send code's ErrorText repeats the same steps with its own constants (kDbUnspecified, kStrUnspecifiedError) and no inserts. I want to pull the description-then-message-library part out into a free function, FailureText, declared in the manager's header so the send file can call it. The inserts become a parameter because the two callers differ there, and the header needs initializer_list. Each caller keeps its own fallback: ReportStepError formats kErrorCode with the HRESULT, and ErrorText uses error.ErrorMessage().

Once the send file calls the shared function it no longer needs its duplicated constants or the messages include. I still need to check that the send file's resource id 123 matches kUnspecifiedError. A test should check three things. A description, when present, wins. The unspecified database code gets the unspecified text. An unknown code with no library text yields empty text, so each caller's own fallback applies.